The converter reads the file path from the edit box as ANSI text. When the typed path holds characters the ANSI code page cannot represent, Windows substitutes other characters. The converter may then act on a different file, or fail in a confusing way. Such a path should be refused cleanly as a file that cannot be opened, and nothing should be touched.

Today CConverterDlg::OnChangeButton takes m_editFileName.GetWindowText() as a plain std::string. That call goes through GetWindowTextA. The A API converts the control's Unicode text to the ANSI code page and silently replaces any character it cannot map, usually with a best-fit character or a question mark. The resulting path can name another existing file, which ConvertFile would then rewrite, or it can name no file at all. The root cause is that the lossy conversion happens out of sight. So CWnd::GetWindowText will read the text with GetWindowTextW and convert it exactly with ExactAnsiText against AfxGetAnsiCodePage(). It returns std::optional<std::string>, empty when the conversion cannot be exact. I prefer this over checking the string afterwards, because once the string is narrowed nobody can tell a real '?' from a substituted one.

In the dialog, an empty optional maps to ConversionOutcome::OpenFailed. ConvertFile is never called in that case, and the same message box reports the result. Because GetWindowText now returns std::optional<std::string> and SetWindowText now takes wchar_t, every other caller of GetWindowText or SetWindowText probably needs a look. A test should pin down three cases. A path the code page cannot hold gives OpenFailed and no file access. An exactly representable path still reaches ConvertFile unchanged. An empty edit box still behaves as before.